The editor benchmark's large cases no longer match reality. The file reader now refuses files above its XML node limit, so the 640,000-point case can't load. The benchmark should also run the editor under the same memory setup as the app, so its timings mean something.

Today `LargeCases` runs 200,000 and 640,000 points, each near and far apart. The comment justifies 640,000 as about what 16 MiB holds at 25 bytes a point. That bound is stale. The reader caps a document at 600,000 XML nodes, and each point costs three. So 640,000 points is far over, and 200,000 points gives exactly 600,000 point nodes. The document's own nodes probably push it past the limit. I'll drop to a single size of 199,000, leaving headroom, and rewrite the comment to state the node limit and the three-nodes-per-point arithmetic. The near/far variants, the fixed 30 iterations and the millisecond unit stay as they are.

The application's `main` now calls `velmora::KeepFreedMemoryForRebuilds()` before constructing `QApplication`. Without the same call, `LoadedEditor` would measure allocation behaviour that users never see. I'll call it at the start of the constructor body, before `Attach` and `OnInitDialog`, so loading and rebuilds happen under the same policy. It probably needs to be safe to call more than once, since every benchmark case constructs an editor; that still needs a check. A test should confirm the 199,000-point file loads under the reader's limit.